The fuzz harness for pulling variables learns about port traffic by wrapping the cable routines' port read and write at link time, naming them by their mangled C++ symbols. This breaks quietly if a signature, the name mangling or inlining changes, and it ties the harness to linker tricks. I want the harness to follow port traffic through the calculator model itself, with the same run-ending behaviour as now. It should also stop repeating packet-layout rules that other code already knows, and keep up with the variable-file check no longer using the shared global buffer.

Today the harness links with --wrap on two mangled names, `_Z10port_writeth` and `_Z9port_readt`, and reaches the real functions through asm labels. The write wrap resets `reads_since_write` and clears `listening` once the computer pulls a line. The read wrap counts reads. When the computer has waited two reads with both lines released while the calculator listens, it either throws `LinkQuiet` (everything in the stream has been sent) or calls `answer_listen()`. This all depends on the exact mangling of `port_read(uint16_t)` and `port_write(uint16_t, uint8_t)`. A change to either signature, or an inlined call, would leave the wrap doing nothing without any error.

The calculator model sits on the other end of every access anyway, so that is the natural place to observe one. I plan to give `peer::reset` two callbacks, one after each write and one after each read, called once the wire has settled. The harness then passes plain functions holding the same bodies. The read hook can ignore the value, because the old wrap only used it to return it. Because both hooks run after the access, as the wraps did after calling the real function, `peer::last_output()` and the counters see the same state as before. I would rather not keep the mangled wraps and add hooks only for tests: two ways to watch the wire would drift apart. Only the `exit` wrap stays, since there is no model to hang that on. Its comment should say `--wrap=exit`, and the build's link options probably need the two port wraps removed.

The delicate edge is the throw. `LinkQuiet` has to leave the hook and travel through the model's read and the cable routine up to the harness, exactly as it did from the wrapped `port_read`. The model must not catch or swallow it, and must leave no half-finished state that the next `peer::reset` fails to clear. `answer_listen()` called from inside the hook re-enters the model while a read is completing, so I need to check that the model allows that.

`packet_bytes` decodes the length by hand and repeats the rule that only VAR, DATA and SKIP packets of nonzero length carry data and a checksum. I'll read the length with `read_le16` and ask `checksummed(type, length)` from the shared byte helpers instead, so the harness cannot diverge from the link layer. The behaviour stays the same: four header bytes, plus length and two when checksummed, clamped to what is left of the stream.

`check_file` now takes caller-supplied scratch instead of reading into the global `buffer`. In `saved_file_fault` I'll pass a function-static array of `DATA_SECTION_MAX` bytes, so each call avoids both a stack array of that size and a fresh allocation. The harness still allocates `buffer` at start-up, which the pull code probably still needs; I'll leave that as it is.

A test in the cable tests should pin down the hook contract itself. The writes seen by the hook must equal `peer::writes()` in order, each read must report the input port, and hooked writes plus reads must equal `peer::accesses()`. A throw from a hook should be shown to end the computer's access. Beyond that, the fuzzer should still end runs as interrupted at the same point, which a few seed inputs that drain the stream can confirm.